Two dialogs behave wrongly. The pause-length dialog always shows its time as 24-hour "H:mm:ss", even when the user's clock setting is 12-hour or uses a leading zero. So the picker disagrees with how pause captions are written everywhere else. The About box should also change in two ways. Its web link should be blue, show a hand cursor, and be underlined only while the mouse is over it. The box itself should open centred on the screen rather than over the editor. Both dialogs should look the way the rest of the program already presents these things.

TForm3 builds its QTimeEdit, DateTimePicker1, and hard-codes the display format "H:mm:ss". Pause captions are formatted by FormatClockTime, which follows the user's time format. Under a 12-hour or leading-zero setting, the picker therefore shows a different string from the caption the same interval gets in the list. The picker needs to take its format from that same user setting. The obvious tool is a helper next to the clock-time editing code in gui/clock_time_edit.h that sets a QTimeEdit's display format from the current user format. It still needs a look to confirm that helper exists with the mappings I expect. I prefer one shared helper to another local format string, so the picker and the captions cannot drift apart again.

For the test, I want a data-driven case. It sets the user format through SetUserTimeFormat, builds a TForm3, and checks that DateTimePicker1's displayFormat is "H:mm:ss" for plain 24-hour, "HH:mm:ss" with leading zero, and "h:mm:ss AP" for 12-hour. It then calls SetTime with five minutes and compares the picker's text against FormatClockTime of the same value. That second check is the real promise: what the picker shows is exactly what a caption shows.

In TAboutBox the link is a rich-text QLabel whose anchor has an inline blue colour. Its comment claims hover brings the hand and the underline. In practice the anchor is styled the same whether or not the mouse is over it, and nothing sets a hand cursor. QLabel has no hover style for anchors, so I'll watch the label's Enter and Leave events myself. I'll keep the label as a member, link_, install the dialog as its event filter, and rebuild its text through a small ShowLink(bool hovered) method. That method writes the anchor with text-decoration set to underline or none. I'll set Qt::PointingHandCursor explicitly. The eventFilter passes everything on to QDialog::eventFilter, so nothing else is swallowed. The click handling via linkActivated and shell::ShellOpen stays as it is.

The address currently lives in a kWebAddress constant on the class. I'd rather read it from the shared home-page value in shell/version.h, so the About box doesn't carry its own copy of the address; I should check that header already provides it. Since the address is now spliced into HTML, I'll escape it with toHtmlEscaped. Swapping the text on hover doesn't change its length, so the fixed size taken from sizeHint at construction still fits.

For placement, QDialog centres itself on its parent by default, which puts the box over the editor. I'll override setVisible. Only on the transition from hidden to visible, it builds a rect of the dialog's size, moves its centre to the primary screen's availableGeometry centre, and moves the dialog there before calling QDialog::setVisible. Limiting this to that transition stops a repeated show from jumping the window. Using availableGeometry keeps it clear of taskbars. If primaryScreen returns null, as it might in odd headless setups, I simply skip the move.

The header needs a forward declaration of QLabel, the setVisible and eventFilter overrides, ShowLink, and the link_ pointer, and the kWebAddress constant goes. Anything else that referred to kWebAddress would need to switch to the version header's value; I'll search for uses.